When a script run by the test helper `whenShown` throws, the exception escapes through Qt's event loop and leaves the dialog's modal loop broken, so one failing test can hang or corrupt the run. A throwing script should be reported as an ordinary test failure, with the dialog closed.

`whenShown` polls with a timer until a visible widget of type T turns up. It then stops and deletes the timer, calls the script directly inside the timer's callback, and afterwards arms a single-shot timeout so that a script which leaves its dialog open cannot hang the test. If the script throws, the exception unwinds from a slot back through Qt's event dispatch. That is undefined or at least unsupported, and it leaves the modal `exec()` loop of the dialog in a broken state. The timeout guard is never armed either, because it comes after the script call.

I'll catch `std::exception` around the script call. I report the failure with `ADD_FAILURE`, including `what()`, so the test fails but keeps running. If the widget is a `QDialog`, I reject it so its modal loop ends, then return. Non-dialog widgets have nothing to close, so only the failure gets recorded. A test should pin down that a script throwing inside a shown dialog produces a failure and lets the `exec()` call return rather than hang.